The plug-in constructor wires in its own editor by including the editor layout and installing the editor functions itself, so the plug-in core depends on its editor. The plug-in should no longer reach into its editor; whoever assembles the module should supply it. Restoring a preset record from the editor should still update every control and tell the host.

Today Morvane2 includes editor/layout.h and calls InstallEditorFunctions(this) in its constructor, so the processing side is tied to one particular editor. The delegate now owns an editor half supplied from outside, alongside mMakeGraphicsFunc and mLayoutFunc. It offers a way to tell that editor "every value may have changed" and a way to route editor actions with their modifier and draw-scale arguments. So I drop the include and the install call here, and the assembling code probably has to install the functions and hooks instead. That needs a look wherever Morvane2 instances are built, tests included.

Preset record restore needs a single entry point, ApplyPresetRecord. It copies the record to slot 0, restores it, and informs the host of all parameters. When listedOnly is set, it raises mPresets.mRestoreListedOnly only around that work. Presumably the restore reaches the editor's controls through the new-state notification rather than through the editor directly, but that still needs checking. Tests should send scale and make-up-gain actions through OnEditorAction with drawScale and shift set, as the editor does.